The "not a notes file" report assembles its message by hand from the file path, a reason and a remedy. Other failure reports probably do the same. That wording and path formatting should come from one shared place, so every report stays consistent when the text changes.

Right now notNotesFileReport pulls in Failure::Cause, fetches the translated template "15402", and fills it by hand. It passes the database path through QDir::toNativeSeparators, then Failure::reason and Failure::remedy for Cause::NotNotesFile. That sequence of native path, reason, remedy is generic, and it probably repeats wherever a failure is reported. Each copy could drift, for example by forgetting the native separators. I want a Failure::message helper that takes the translated template, the raw database path and the cause, and does the three substitutions itself. This function then becomes a single call.

The helper must keep the exact behaviour: %1 is the path with native separators, %2 the reason, %3 the remedy, filled in that order. The translation key and source text stay the same, re-wrapped only, so translations still match. Other call sites doing the same sequence probably need a look too. A test should check that the output for a path with forward slashes matches the old formatted string exactly.